The workbook export writes every cell of every sheet as text, so spreadsheet users get numbers they cannot sum, chart or sort numerically without converting them first. The sheets should keep holding each line's CSV table (without echo intensities, numbered from 1), but every value other than the headings and the ensemble times should be a real number. Each number should still display as the same fixed text as before, with its column's decimals: three decimals for depth-like columns, six for latitude, whole numbers for the ensemble number. Missing bottom-track cells stay empty.

Today the writer puts every cell in as a string. The test confirms this by expecting "90.000" and "1.000" as string values where the CSV has fewer decimals. So the fixed decimals live in the text itself. That is why a spreadsheet treats the columns as words. What I want is for the cell value to be the plain number, with the look carried by a number format such as "0.000" or "0.000000". Then the displayed text still matches the CSV column's decimals, but the value is numeric. The times, like "01:02:5.500", stay text. They aren't a plain number, and converting them to spreadsheet time serials would change what users see.

I could keep strings and hope users convert them, or write numbers with no format. With no format, the decimals the check script and the users rely on would be lost, so 90.0 would show as 90. A per-cell format derived from the column's decimals keeps the visible text identical and makes the data usable. The row number gets format "0". Empty cells where a bottom track is missing or bad must stay empty rather than becoming 0 with a format. The header comment describing the export has to say the new rule too. The check script that compares the sheets against the CSVs probably needs a look, since it should now expect numbers rather than text.

In the test, the openpyxl dump script should also report each cell's number_format alongside its value, so I can pin down both sides. Row 1 column 0 is 1 with format "0". The time stays the string "01:02:5.500". Column 2 is 90.0 with "0.000", row 2 column 12 is 1.0 with "0.000", and latitude in column 8 uses "0.000000". I'd also keep the existing checks on the column count and on the empty bottom-track cells, and rename the test to say the tables are held as formatted numbers.